After a preview run, the report is read only once the input has been hashed a second time. Both are large files that are probably still in the page cache, so the run waits for two reads in a row. The report should be read while the input is re-hashed. The rule the page relies on also needs a guarantee: only a report that is valid UTF-8 text is returned, and anything else comes back as an empty string. A bad, missing or unreadable report must never affect stderr or the integrity result.

In `run_vellor_with_engine`, once the engine finishes, the code fills in the exit code, stdout and stderr. It then calls `integrity_after_run(before, input)` and only afterwards calls `read_report_text(report_path)`. These are two independent reads of possibly large files, done one after the other. The second costs almost nothing extra when run alongside the first, so I'll start the report read with `std::async` just before the re-hash and take the result with `get()` afterwards. I'm using `std::launch::async | std::launch::deferred` so the implementation can fall back to reading on `get()` if it can't start a thread. In that case it behaves as it does today. Capturing `report_path` by reference is fine, because `get()` runs before the function returns. Reading the report before the hash would only reorder the work, not overlap it. I need to confirm that `read_report_text` touches no state shared with the hashing. If it throws, the exception comes out of `get()`, but its failure paths probably answer "" rather than throw, and that still needs a look.

Since the report now reaches the response by a different path, I want a test that pins its contract. It should cover multibyte UTF-8 including a four-byte emoji, and a report of a few megabytes with a non-ASCII character just before its closing characters. It should also cover an empty report, a lone Latin-1 byte, and a sequence cut short at end of file. Finally it should cover no report written at all, and a folder sitting where the report goes.

Every case except the valid ones expects `reportJson` to be "". In each case stderr must still be "done", and integrity must report SHA-256 with matching before and after hashes and verified true. A long report is sent separately from the rest of the answer, so the test rebuilds the answer with `platform::full_body` the same way the page does before parsing it.